The sample generator writes only the fixed sample market: 41 companies from January 2015 to December 2024. That is too small to measure how the application behaves with a realistic amount of data, such as chart reads, compaction or imports over many years and many companies. I want to be able to ask it for a larger market of the same kind, with a chosen number of companies and a chosen number of years ending in December 2024, so that a database can be built from it for measurements. Running it with only a folder must still give exactly the same sample output as today.

Today the generator takes exactly one argument, the output folder. It simulates every market from a fixed first day, kFirst, 1 January 2015, up to kFileLast. Everywhere it needs the companies it reads them from Companies(): in the COMPANY section of the update stream, in the Company table of the data file, and inside SimulateMarket. The welcome message hard-codes "January 2015". To make a bigger market, two things have to become parameters: the list of companies and the first day. Then every place that reads Companies() or kFirst has to take them from the caller.

I am replacing kFirst with a small MarketSize value that holds a company count and a year count, with the sample's 41 and 10 as defaults. Its first() gives 1 January of 2025 minus the year count, so the default is still 2015. isSample() tells whether to use Companies() unchanged or CompaniesOfLargeMarket(n, first). Keeping the sample path exactly as it is matters, because the output should stay the same on every run. A flag that scaled the sample some other way could change it. I pass the company vector into writeReference, writeStream, writeDataFile and SimulateMarket rather than keeping a global, so the whole program works from one list. SimulateMarket's signature and its header comment change to match, since it now orders prices by the given vector. The welcome message builds its start year from size.first() so a longer market does not claim 2015.

Parsing is deliberately strict. readCount accepts only "--name=N" and reads N with from_chars, requiring the whole text to be digits. The company count must be from the sample's 41 up to 100000, and the year count from 10 up to 100. The lower bounds matter because CompaniesOfLargeMarket starts from the sample's companies and adds more. Fewer than 41 companies or fewer than 10 years would mean cutting the sample, which this does not do. An out-of-range or malformed value throws invalid_argument with a message giving the range. An unrecognised option throws "unknown option". Both are caught by the existing handler in main. The usage check now allows one to three arguments, and it rejects a first argument starting with '-' so that a forgotten folder is not taken to be a folder called "--companies=…". Either option may be given alone, and the other keeps its sample value. A repeated option simply takes the last value.

Some edge cases carry over unchanged. The splits still come from tradingDaySplits() for the sample's companies, and kStreamLast and kFileLast stay fixed, so every size ends at the same days. The note images are written the same way whatever the size, probably because notes belong only to sample companies. The seed stays fixed, so a large market is also the same on every run.

Other code has to change with this. SampleMarkets gains CompaniesOfLargeMarket. It gives the sample's first-day companies the larger first day and numbers the added companies from 1000, clear of the sample's ids, spreading them across the markets and kinds. The simulation takes the list as a parameter. Whether tarnwick-initdb accepts the generated stream as it is still needs a look.

A test should pin down a few things. Running with only a folder gives the same files as before. Running with --companies=41 --years=10 also gives the sample, because isSample() is true. A larger size gives the requested number of trading companies and prices from January of 2025 minus Y. Bad values, such as 40, "12x" or an unknown flag, fail before anything is written.